Two places that create a new file and write its bytes into it each carry their own write loop, and the loops handle interruptions, errors and closing in slightly different ways. They should share one write-and-close routine, so both behave the same and fixes land once.

Today createWithoutReplacing sets the mode with fchmod to 0600 and then runs its own ::write loop. That loop retries when errno is EINTR, calls fsync, and records the first errno from close. The cloudhistorypass writer has a second loop that retries on EINTR with continue, skips fsync and also records close errors. The two are near copies that have already drifted, and the history folder one also skips writing when fchmod fails. I want one helper that takes the file descriptor, the bytes and a flag saying whether to flush to disk. It returns the first errno, or 0, and it always closes the descriptor. The pass writer passes false and the history folder passes true, so each keeps what it did before about fsync.

One behaviour changes in createWithoutReplacing. The helper now runs even when fchmod fails, so the bytes get written and the descriptor is still closed. The fchmod error still wins because I only take the helper's result when error is 0, which means the function reports the same failure as before. Tests should pin down short and interrupted writes, an fsync failure that comes back only when flushing is on, close errors, and fchmod's error taking precedence.